The check that decides whether a set of prefix sums can be computed exactly is slower than it should be. The lowest-set-bit helper and the per-element scaling loop go through the standard library's frexp/ldexp calls for every value. The same answers are wanted for all finite inputs, including subnormals, at a lower cost, because this check runs on every input.

Right now `lowbit` splits |x| with `frexp`, scales the fraction back up with `ldexp(f, 53)`, and counts trailing zeros. In `sumsareexact`, the loop calls `ldexp(x[i], -e)` on each element. These are probably out-of-line library calls, and none of them is needed. I can read the exponent field and the 52-bit significand straight from `std::bit_cast<std::uint64_t>(x)`. A normal number has the hidden bit at position 52 and scale 2^(e − 1075). A subnormal, with a zero exponent field, has scale 2^−1074. The caller only passes finite, nonzero values, so the significand is never zero in the subnormal branch and `countr_zero` stays below 64. Tests should pin down ±1, the least subnormal, the largest subnormal and a large odd-significand normal against the old formula.

In the loop, I compute 2^−e once and multiply by it. Since e is bounded to [−537, 458] before this point, that factor is a normal power of two. Each product is then exact, a whole number, unless it overflows to infinity. Infinity makes `units < 0x1p53` fail, so the function still returns false. I still need to check that inputs with a non-finite element cannot get past the earlier bound.